The "samples" preference, which holds an audio sample position, currently counts from 1. A fresh start therefore stores 1, and so does any value that has the wrong kind. The position should count from 0 like the other counts, so that midnight is 0. Users who upgrade must keep the position they saved. An older file that holds 172800001 should read back as 172800000, and this adjustment must happen only once. A file that is already in the new convention, and a value the user sets after the change, must read back unchanged.

Today the default for "samples" is 1. A fresh start writes that value, and a wrong-kind entry falls back to it. Both firstStartWritesDefaults and wrongKindsReadAsDefaults assert int64_t(1). I want the position to count from 0, so those two expectations become int64_t(0). The harder part is the files already on disk. A stored 172800001 means one thing under the old origin and another under the new one. Reading it back raw would move every saved position forward by one sample.

There are two obvious approaches. One is to look at the file's "version" string and decide from that. The other is to subtract one on every load. Subtracting on every load breaks as soon as the value is saved again, because each start would take off one more. Going by version is brittle because it ties the shift to release numbering. Instead I mark the file with a "samplesorigin" key set to 0. On load, if "samples" is present and the mark is missing, I subtract one and add the mark when saving. If the mark is present, I leave the value alone. Whenever a position is written, the mark has to be written with it. That way a value set through set("samples", …) and then saved stays exactly as given. This probably touches the code that loads prefs, the code that saves them, and any code that consumes the sample position and still assumes the old origin. Those readers still need a look.

A few edge cases need care. An old file holding 1 should become 0, not -1. A file with no "samples" key at all should read the new default of 0 and must not be shifted. A marked file holding 172800001 keeps that value. The step must be idempotent, so loading and saving twice cannot subtract twice.

The test is samplesCountFromZero, driven by data rows. Each row writes a prefs file with version "3.4.5" plus a fragment: an older file, an older file at midnight, a marked file, and a file with no position. The test then runs two load/save cycles and checks the expected value after each load. That pins down both the conversion and its one-time nature. After the cycles it sets samples to 5, saves, and loads into a fresh Prefs, expecting 5 back. That shows new writes carry the mark and are not shifted on the next start. I also declare the new slot and its _data slot in the private slots list.